On Windows, the "フルパス" row of the generated file table shows the full path with forward slashes, and file error messages do the same. Users expect their platform's native separators in paths they read, so every path shown to them should display that way.

Today fileTableLines builds the table's full-path cell by writing HtmlEscaped(path) as the link text. The path is kept internally with "/", so on Windows the user sees forward slashes. The href is built from PathTarget(path), and that should stay as it is, because a link target needs the form the browser or opener understands. Only the visible text should change. So I convert with ToNativeSeparators before escaping. Doing it first means the escaper sees the final characters, and a "\" has no HTML meaning anyway. LastPathSegment already copes with either separator.

The same mismatch shows up in IoStatus::failure and in the crawl's ReportFailure messages, so I fix those too. For the header's inline failure() to call ToNativeSeparators, that declaration has to move above IoStatus. A test should check that, on Windows, the cell text shows backslashes while the href is unchanged. On other platforms the output should be identical to before.